The ID3v1 tag editor reads and writes text as ISO-8859-1, so curly quotes, the euro sign and the other Windows-1252 characters show up as control characters and come back as "?" when saved. Saving a comment also overwrites the track number of a version 1.1 tag. The batch tag setter can fail partway through, or quietly damage text it cannot store. Tags should round-trip every byte and keep track numbers. A batch run should refuse up front, naming each box and the characters a tag cannot hold, before any file is touched.

Right now `cleaned` decodes each field with `QString::fromLatin1`, and `setText` encodes with `toLatin1`. Bytes 0x80–0x9F therefore turn into C1 controls, and a typed ’ or € is stored as "?". The comment is always read and written 30 bytes wide. A version 1.1 tag keeps a NUL and a track number in the comment's last two bytes, so `setComment` pads over both and loses the track. In `writeEach`, the genre is parsed inside the loop and makes the run return false, with no message saying why.

I will move the text codec to Windows-1252 through the platform decoding helpers. Its five unused bytes decode to themselves, so every byte read goes back unchanged. Encoding stays one byte per UTF-16 unit so the field widths hold. If a string does not encode as a whole, I fall back unit by unit and write "?" for each unit that fails. A `trackNumbered_` flag is set when byte 125 is NUL and byte 126 is nonzero. It narrows the comment to 28 bytes, both on load and in `setComment`.

Rather than let "?" slip into files, `SetTags` checks the texts first. A free `charactersWithoutTagBytes` works on code points, so an astral character is reported once, not as two surrogates. The run then stops with `kSetTagsCharacters` and one line per box. The genre check also moves ahead of the loop, and `writeEach` returns the problem text instead of a bool. Tests should pin down several things: decoding 0x92 0x80 as ’€, writing them back as the same bytes, keeping the track number, and leaving the files untouched when a box holds characters a tag cannot store.